In the firmware upload test that checks progress after every full 257-byte block, the final progress assertion guards against an empty progress list by looking at the case's size rather than at the list itself. If a case reports no progress values, it can read past an empty vector instead of failing cleanly. The statuses assertion is also one overlong line that should be wrapped for readability.

For passing cases, the test compares the last recorded progress value with the case size. It uses `c.size == 0 ? 0 : f.progress.values.back()`, so it only calls `back()` when the size is nonzero. That ties safety to an assumption: any nonzero-size upload reports at least one progress value. If the uploader stops reporting progress for some size, `back()` on an empty vector is undefined behaviour. The test might crash or read garbage instead of failing with a readable expectation message. The real precondition for `back()` is that `values` is non-empty, so I'll guard on `f.progress.values.empty()`. For size zero the expected value is still 0, and an empty list gives 0. For a nonzero size, an empty list now yields 0 against a nonzero expectation, which is a clear, meaningful failure.

While I'm here, the `EXPECT_EQ` on `f.progress.statuses` runs far past the usual line width, so I'll wrap it across lines. It keeps the same four-element expected sequence, ending in `FirmwareUpgraded` or `CommunicationErrorAlert` depending on `c.passes`. Nothing outside this test needs changing.